The elapsed seconds reported during and after an analysis or simulation run count the time the run sat paused, for example behind a foreground pause message. The reported time should reflect running time only, so that timings of paused and unpaused runs can be compared.

Progress_Update stores into T_Analyze_Phase(p) the difference between Platform::Ticks() and the start tick held in T_Analyze_Phase(0). It then prints the whole seconds of that figure as "sec. elapsed". The count module's Start and Elapsed do the same, and so does the MCS simulation's phase loop. Platform::Ticks is a wall clock, so a pause adds its whole length to the reported time. The fix is a run clock that stands still while a pause is in effect. Every reader of these phase times has to switch to it together, or the start and the later readings would come from different clocks. Subtracting a separately tracked paused total at each call site would repeat the same bookkeeping in several places. A single clock, Platform::RunTicks from run_control.h, keeps the bookkeeping in one place.

Here I only need the include and the one call switched to RunTicks. The test should pin down the clock itself. Ticks inside a pause, including a nested pause, must not count. Ticks before and after the pause must.